The simulator always keeps its preferences in memory, so a scenario cannot be run against a preferences file like the one the application itself keeps. I want a way to tell stirwell-sim to read and write its preferences in a given file. That would let a run start from real saved settings and leave behind what it changed. Without the option, the current in-memory behaviour should stay.

Today runScenario builds a plain in-memory PreferencesStore on the stack. It enables the TimerDiagnosticsLogger key on it, then hands it to the diagnostics logger and probably to the services that follow. Nothing comes from disk and nothing is written back. A FilePreferencesStore already exists for file-backed storage. So I will keep a std::unique_ptr<PreferencesStore>. It holds the plain store when options.preferencesFile is empty and the file store otherwise. The rest of the function then uses a PreferencesStore reference, so none of the later code changes. This assumes FilePreferencesStore derives from PreferencesStore, and I should confirm that.

If loading the file reports a problem, through loadProblem(), I print it to stderr with the "stirwell-sim: " prefix and carry on. A missing or bad file should not stop the run. SimulatorOptions gains a preferencesFile field. main parses --preferences into an absolute path and lists it in the usage line. A test should check three things: the values in a given file reach the run, changes end up in the file, and a bad file gives the stderr message and the run still finishes. It should also note that the diagnostics key is now stored in the file.